The rolled-section row recalculation turns screen updating off and then has to remember to switch it back on at every exit. Each exit handles this separately: the blank-row path does it, the end of the routine does it, and the missing-form path depends on a per-table setting. It is easy to break, and an early exit or error can leave the workbook frozen. I want screen updating restored on every path that handles a row, left off only when a table asks for that. The table definitions and field-name arguments should also be easy to read and hard to get wrong.

Today RecalcRolledRow returns straight away while a form is loading, if the table asks for that. Otherwise it calls LeaveScreenUpdatingOff and then looks for the form. If the form is missing, it calls ScreenUpdatingOn only when the table's screenOnWhenAbsent is set. If the section box is empty, BlankRow clears the boxes and arrays and calls ScreenUpdatingOn itself, which is the only reason BlankRow takes the Library. After a full recalculation, the routine switches screen updating back on as its last line. So "back on" is written in three places, and any other exit, including an error escaping a step, leaves the screen off.

I'll use a ScreenUpdatingOffScope instead: it turns updating off when created and back on when it goes out of scope, unless LeaveOff() is called first. RecalcTaperedRow is moving to the same guard, so the two row routines will match. With the guard, BlankRow no longer needs the Library or the ScreenUpdatingOn call, and the call at the end of the routine goes too. The missing-form branch flips its test: when screenOnWhenAbsent is false it calls screen.LeaveOff(), and when it is true it simply returns and the guard restores updating. I'm keeping the per-table flag rather than picking one behaviour for every table, because the three cold-formed and channel tables set it and the seven tables here don't. Forcing one behaviour would change what users see for one group or the other.

The loading check stays ahead of the guard. That path therefore still leaves screen updating exactly as it found it, as it does now. There is code between StoreInputs and the final weight write that I should read for any early return. Today such a return would leave updating off. With the guard it would turn updating back on, which is probably the intent, but I need to confirm it. An error that escapes a step would now also restore updating on the way out.

The seven table constants move to designated initializers naming table, formDataRow, sheet, formula, returnsWhileLoading and arrays. The bare trailing true is hard to match to a field, and the cold-formed file gets the same treatment. Fields that aren't named keep their defaults, just as they did with the shorter positional lists. For kChannelHr I can drop the explicit itemColumn of 0 for the same reason. I need to check that the declaration order of RolledTable's members matches the order I write, because designated initializers must follow declaration order.

With and the numeric lambda in StoreInputs switch from std::string_view to schema::FieldName, in line with the tapered code, which now builds names through FieldName::FromSchema. Literal call sites such as "Wei" and "Sec" stay as they are, so FieldName probably converts from a literal and checks it against the schema. I need to confirm that RowControls::Get accepts the new type and that every literal here names a real field.

Tests should pin down the screen-updating state after each path. A loading return leaves it untouched. A missing form leaves it off when screenOnWhenAbsent is false and turns it on when the flag is true. An empty section blanks the row, disables Wei and turns updating on. A full row turns it on. A failure partway through a row should also leave it on. A second check should compare each table constant field by field with the values it had before, including the defaulted itemColumn and screenOnWhenAbsent.